Three scene classes (model instances, effect instances and animated sprites) each keep their own copy of the attach-to-bone state: the instance name, the bone name and the cached pose and bone indices. Each also has its own setters for resetting that cache. The copies have already drifted in naming and could drift in behaviour. We want a single shared definition that all three use, with their attach properties behaving exactly as before.

Today JEffectInstance, JModelInstance and JAnmSprite each store two InlineStrings and two int32_t caches. Each has out-of-line SetAttachInstance and SetAttachBone that clear the pose and bone, or only the bone. Each then calls the free function AttachedBoneWorld with references to its caches. JAnmSprite names the caches instance_id_ and bone_ instead of attach_pose_ and attach_bone_id_. Every copy is a place where the reset rules could go wrong. I'll add a BoneAttachment in scene/instances holding instance, bone, pose and bone_id. Its SetInstance clears both caches and its SetBone clears only the bone id. Empty() reports whether an instance is named. World(context) resolves lazily while pose is -1 and keeps the identity result when there is no model interface. The free function goes away. This is cleaner than a common base class, because JModelInstance derives from JObject while the other two derive from JAnimation.

The three headers then hold one attach_ member and inline accessors. The .cpp files lose their setters, and the FollowAttachment and DrawInScene calls move to attach_.World(this). The Describe bindings stay as they are. Tests should check three things. Setting the instance resets both caches. Setting only the bone leaves the pose but clears the bone id. An empty instance name means no following.